The checker's findings are reported in several different ways. The judge gate checks in this file declare their own finding shape and push it with a local helper. Their unknown-field check passes a rule id and label string to a judge-specific function. The package sections for channels, runtime and mcp build message text by hand. I want all of these findings to be declared and reported in one consistent way. Rule ids, message text and help text must stay exactly as users see them today, so the output and anything matching on it keep working.

Right now this file declares each judge gate finding as a constexpr `Finding` that holds an id, a message template with `{}` slots and a help string. It reports them through `push(ctx, path, row, args)`. The unknown-field check for an `on[]` entry is different. It calls `check_judge_unknown_fields` with a bare rule id string, "judge.on.matcher_unknown_field", and a label such as "judge on[0]". That finding's message and help templates are therefore set somewhere outside this file, unlike every other finding here. The package sections (channels, runtime, mcp) go through `push_package_finding`, and their unknown-field loops spell out each message by hand.

Other sections are moving to a shared `FindingRow` table type and a `push_finding(ctx, row, at, args)` call that takes the row first and the location second. They also use a generic `report_unknown_fields(ctx, row, at, object, allowed_fields, label)`. I'm converting this file to match so the codebase has one reporting style. I'm renaming the constants from `Finding` to `FindingRow` and reordering each call to put the row before the path. The argument lists stay the same: `{at}`, `{at, event->as_string()}`, `{at, field}`, `{at, field, inner}` and `{at, field, literal, compiled.error()}`. `kOnInvalid` has no slots and stays argument-free.

The unknown-field case needs a row of its own. I'm adding `kUnknownOnMatcherField` with id "judge.on.matcher_unknown_field", message "{} contains unknown field '{}'" and help "supported fields: {}". This has to produce exactly the text the judge-specific helper produced. I'll compare against that helper's templates before changing anything. The help slot is probably filled from `kMatcherFields`, and I'll confirm that `report_unknown_fields` fills the help slot from the allowed list in the same format and order as before. `kMatcherFields` lists "event" then "match". The label stays "judge on[" + at + "]", lowercase as before.

I'm not keeping a local wrapper or a judge-only helper because the point is to remove per-file variants. The channels file did the same thing, dropping `push_channels` for table rows. Other callers of `check_judge_unknown_fields` elsewhere in the judge checks may need converting too, or the helper can stay until they are moved. I'll need to look at those callers before deleting it. The header that declares `FindingRow` and `push_finding`, apparently "check/findings.h" given the other files, also needs to be included here if it isn't already pulled in.

On edge cases, the messages must keep their exact wording. That covers a non-object entry, a missing or non-string event, an unsupported event kind, a non-object match, empty field paths, platform-owned fields, bad regex flags and a regex that fails to compile. The early returns after `kMatcherInvalid`, `kMatchInvalid` and `kRegexFlags` stay. So does the early skip when `on` is null or an empty object. The unknown-field check still runs before the event check, which keeps the findings in the same order.

Tests should pin the exact id, message and help for each judge on finding. An entry such as `{event: message, extra: 1}` should yield "judge on[0] contains unknown field 'extra'" with help naming event and match. An invalid regex should keep the RE2 help text. A non-array `on` should still yield "judge.on_invalid". Findings should come out in the same order as before for an entry that trips several rules.